The test support code for the loopback peer does not follow the project's formatting conventions. The gtest header is set apart in its own include block instead of being sorted with the system headers. A long condition runs past the line-length limit, and there is a one-line constructor body. The file should be reformatted to match the style already used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, `<gtest/gtest.h>` sits in its own group after the standard headers. `ListenOnLoopback` chains `bind`, `listen` and `getsockname` in one `if` whose first line is too long. `LoopbackListener`'s constructor fits its whole body on one line. The project's formatter expects something else. It sorts angle-bracket includes alphabetically within a single block. It wraps long expressions at `||` boundaries. It puts function bodies on their own lines, the same as the other sources being reformatted together with this one. So I'll move the gtest include between `<arpa/inet.h>` and `<netinet/in.h>`. I'll break the condition so each call stands on its own line, and expand the constructor body.

Behaviour must not change. The short-circuit order of the three socket calls stays as it is. The `ADD_FAILURE` message, the `close(fd)` on failure, and the backlog of 128 passed from the constructor also stay the same. Moving the include only reorders system headers, which should not affect compilation. The existing tests that use the listener cover this. No new test is needed; the check is that everything builds and passes, and that the formatter reports nothing for this file.